The C++ sources are formatted inconsistently. Some files wrap long expressions well before the others do and split even trivial one-line functions across several lines. Others run past the width everyone else keeps to. Access specifiers are indented differently from file to file. As a result, every edit invites reformatting noise in review, and nobody can run the formatter without touching unrelated lines. I want one formatting style applied across the sources, including this benchmark file, so that running the formatter leaves a file unchanged and diffs show only real changes. Behaviour must stay exactly the same.

The benchmark file is laid out in a narrower style than the rest of the code. The Rng helper has `public:` and `private:` indented two spaces inside the class. Its tiny `Uniform` and `Int` members each take three lines. `Contains` breaks its single boolean return across two lines. `PlaceInBin` puts the `push_back` under its `if` on a separate line. The `stable_sort` comparator in `MaxRectsSheets` and the list-filling loop in `BM_SchoolListsLengthsUsed` are wrapped the same way. All of that except the comparator fits on one line under the wider limit the other sources already follow. The renderer and the guillotine checker also wrap at the narrower width. The stock summary code goes the other way: several lines there run past the wider limit.

The cause is not a bug. The formatting rules were never settled, so each file reflects whatever width and brace habits were used when it was written. The fix is to settle the rules and reformat everything under them in one pass. Doing it by hand file by file would just recreate the drift. The target style reads clearly from the code that already looks right: a wider column limit, short functions allowed on a single line, and access specifiers flush with the class keyword rather than indented.

I am choosing to reflow everything to the wider width rather than pull the stock summary code back to the narrow one. Most of the code already sits comfortably near the wider width. Narrowing it would produce far more churn and more awkward breaks in long string-building expressions. The lines in the stock summary that exceed the new limit still have to be wrapped. That covers the `key.size` ternary, the sheet text in `StockLine::Text`, the offcut description, the "is not in the database" note and the piece label. The aligned trailing comments on `Group` get re-spaced as well.

The edge cases are purely textual. Lines that only just fit must be joined, and lines just over must be broken. Nothing should change meaning. In this file the lambda in `MaxRectsSheets` moves onto its own continuation line instead of opening a brace block. The 0x1p-53 hex float literal and the mixing constants in `Rng::Next` must stay byte-identical. The 1e-9 tolerances in `Contains` and the rounding to multiples of 5 in the benchmark must stay too. I will not hand-edit any expression. Everything goes through the formatter, so operator order and literals cannot drift.

Beyond this file, every C++ source in the project has to be run through the same rules in the same change. Otherwise the next person's edit will pull in unrelated reflows. The renderer's `Scaled`, `ShapesOf`, `DiagramCaption`, `DrawDiagramStock` and `DrawCuttingDiagramPage` are covered. So are the checker's `BoxOf`, `GuillotineCuttable` and `SheetFault`, along with the stock summary code. Any headers and other sources I do not touch directly still need a look, to confirm the formatter leaves them alone or to reformat them too.

There is no new behaviour to test. The check is that the build and the existing tests still pass untouched. The benchmarks should also report the same sheet and length counts as before for the fixed seeds. Running the formatter a second time over the tree must produce no changes. That idempotence is what keeps the style from drifting again.